The menu-inputs test is meant to show that every change the menus display also changes the menu inputs. The "undo (redo)" and "clear history" cases do not check this. Each one does the edit and the follow-up command together and compares against a fresh app, so the comparison covers the edit too, not the undo or clear-history step alone. Each case should measure only its own step, starting from the state that step needs.

Right now each case in the test is a name plus one function. The loop makes a fresh App, captures ShownMenus and CurrentMenuInputs, applies the function, and compares. For "undo (redo)" and "clear history" the function runs EraseAll and then the command. So the baseline is the pristine app, not the app after the edit. The undo case can pass just because EraseAll changed the inputs, whatever Undo does. The clear-history case is worse. Erasing and then clearing history probably puts the undo and redo items back to roughly their pristine state, so the comparison no longer isolates ClearHistory at all. A missing input for history clearing could then go unnoticed.

The fix is to let a case say what state it starts from. I am replacing the std::pair with a small struct that holds a name, the change, and an optional `before` step that defaults to doing nothing. The loop runs `before` on the fresh app before taking the snapshot. The two history cases become `run(cmd::Undo)` and `run(cmd::ClearHistory)`, each with `run(cmd::EraseAll)` as its setup. Every other case keeps working unchanged because of the default, so the table stays short. This means `<utility>` is no longer needed.

I could have handled those two cases separately outside the loop. Keeping them in the table means every case runs through the same snapshot-and-compare path. With this, the test checks that Undo alone and ClearHistory alone each change the menus and also change the inputs.